Today the test for the card commands (Print, Save as PDF, Copy as text) covers only the configurator windows, and it does so in one loop. If one window fails, the report does not say which, and every window that is not a configurator goes unchecked. I want the test to cover every window in the program's window catalogue, with one data row per window. Sheet windows should carry no card commands and keep the default context menu. Every other window should carry the three commands, and Print should reach the print dialog. Configurators should still ask for a label, and cancelling that question should leave the clipboard untouched.

The current commandsOnEveryConfigurator loops over kConfiguratorItems. For each item it opens the window and checks that the context menu policy is ActionsContextMenu and that the action list is exactly printCard, saveCardPdf and copyCardText with their shortcuts. It then drives a DialogAnswerer through a cancelled copy and two print triggers, and expects exactly four dialogs, the last a QPrintDialog. There are two problems. A failure inside the loop does not say which window broke. And the windows outside that configurator list are never checked at all, even though the rest of the code now looks windows up through kWindows, and devices map to catalogue entries by windowName.

I am splitting the test into a data function and a test body. The data function reuses addWindowRows, which probably already feeds the other per-window tests such as pdfOfTheWindowIsThePdfOfTheSetting, so every test walks the same rows. The body fetches the item name and the id, opens the window with program_.open, and reads the kind from entryOf(WindowId(id)). I am not adding a separate configurator table, because the catalogue already holds the kind, and a second list would drift away from it.

The behaviour then depends on the kind. A Sheet must have no actions at all and keep Qt::DefaultContextMenu, and the test returns right there. Any other kind gets the same three-action check as before. The label question belongs only to configurators, so the cancel path runs only for WindowKind::Configurator: set the clipboard to "before", cancel, trigger copy, and check that the clipboard is unchanged. After that, answerer.cancel goes back to false.

For every non-sheet window, one Print trigger must end on a QPrintDialog. I am dropping the exact count of four dialogs, because the number of dialogs before the print dialog now differs by kind. Checking that the last dialog seen is the print dialog is the part that holds for all kinds. When that check fails, the message joins all the seen dialog names with '|', so the output shows what came up instead. The old loop closed each window at the end. The per-row version does not close the window, so I still need to check that the fixture or program_ cleans up open windows between rows.

The declaration in the private slots moves from commandsOnEveryConfigurator to the _data and test pair. Beside this, createConfigurator now finds its factory through kWindows, and a static_assert requires that each device's windowName names a configurator entry. That keeps the catalogue as the single source, and this test now leans on that same source. The test should pin down four things: no commands on sheets, the exact three commands with their shortcuts on every other window, the cancelled label question leaving the clipboard alone on configurators, and Print reaching QPrintDialog on every non-sheet window.